Writing a channel list to the radio does not work properly for repeater channels. A channel marked duplex minus or plus is stored with the duplex setting, but its offset is never set. The radio then transmits with whatever offset it already held, not the gap between the channel's two frequencies. A row whose location is not one of the radio's memories (1 to 99, and the special ones 1A to C2) quietly overwrites whichever memory was selected before. Duplex memories should transmit on the channel's own transmit frequency, and a bad location should stop with a clear error.

Right now planChannelWrite encodes both frequencies, the memory number, the mode, the filter and the split code from the list. writeChannel then sends the split/duplex byte exactly as planned. For DuplexMinus and DuplexPlus that only sets the direction. No offset command is ever sent, so the stored memory keeps the radio's current offset, and the transmit frequency has nothing to do with freqB. The memory number from locationNumber is also used as is. Per the note I'm adding, the radio refuses to select an out-of-range memory, and the write that follows lands in the previously selected one.

I don't want a new offset column. The offset already follows from the two frequencies, so I take it from them. A small frequencyHz helper turns the five encoded bytes back into hertz. It goes through decodeFrequency's text (e.g. "0145.500000"), drops the dot and parses the rest with from_chars, so it reuses the existing codec. offsetBytes turns hertz into the radio's three-byte BCD form in 100 Hz steps, least significant pair first. It returns nothing for negative values, values that are not whole 100 Hz steps, or more than 999,999 steps.

Some pairs can't be stored as a duplex offset. The difference freqA minus freqB has to have the right sign: not above zero for minus, not below zero for plus. The offset itself then has to fit offsetBytes. When either check fails, I fall back to civ::SplitOn. A split memory still transmits on freqB, which is better than a duplex memory with a wrong offset. A zero difference passes both sign checks and gives a zero offset. The radio may also reject SetOffset. In writeChannel, if the offset send reports a failure (probably what a true result from send means here, which I still need to confirm), I switch that write to SplitOn too. The comment will say the refusal is logged but handled.

For locations, checkRadioMemory accepts 1 to 107, where 100 to 107 are 1A to C2. Anything else throws EConvertError naming the label and the valid ranges, so core/Errors.h has to be included. The new error needs a look at the CLI and window callers, to see how an EConvertError from planning is shown. Other UI work in this change also names the special memories and the written rows.

Tests should pin down offsetBytes: 600 kHz gives 00 60 00, a 150 Hz remainder gives nothing, and 100,000,000 Hz gives nothing while 99,999,900 Hz encodes. Plans should check that a correctly ordered minus or plus pair carries the offset, and that a wrongly ordered pair or an unaligned difference becomes SplitOn with an empty offset. A location of 0 or 108 should throw, while 107 passes. With a fake radio that refuses SetOffset, the split byte sent should be SplitOn.